When a window starts a test with a settle pause and the user stops during that pause, an empty curve is already left behind and gets saved with the next test. A stop during the pause should leave no curve, and the next start should make exactly one.

Today the frame's StartSteps makes the curve in its first step, with SendParameters, before any settle pause. The pause then runs on the tick, and only the last step opens the data gate, switches constant-force mode off and calls StartMachineRun. So if the user stops while the pause is waiting, the run is cancelled, but the series from CreateSeries already exists with no points. The peel window's own StartSteps has the same order.

I'll move CreateSeries to the step after the pause, but only when SettlePause is set. Without a pause, the first step still makes the curve. That way windows without a pause keep their order. The header comments on SettlePause and StartSteps have to describe the new order. The peel form needs the same fix. Tests should check that the series count is 0 while the pause is waiting and 1 once the gate opens. After a stop in the pause, there should be no "R$", no curve, and a clean next start that makes one curve.